Filter parts are pushed down to each table of a FROM before the joins above it. Today, whether a qualified column belongs to the query itself or to an outer query is judged by that one table alone. A column of a table joined later in the same FROM can therefore be mistaken for the outer row's column of the same name. The query's whole FROM should decide where a name binds, so that correlated conditions and subqueries are placed correctly.

Right now CanBeAssigned takes only the operator AO, the parent query and cursor, and the ForHavingClause flag. DefersToParent treats a table-qualified name as the outer query's when AO alone lacks it exactly and the outer query has it. When ApplyFilterParts recurses into LeftAO and RightAO, AO is a single table. So a reference to a sibling table in the same FROM looks foreign, and if the outer query has that name, the field binds outward. That is wrong. I will thread a Sources operator, the whole FROM, through CanBeAssigned as its second argument. The base node forwards it to its children, and the aggregated node forwards it too. ApplyFilterParts defaults Sources to the AO it starts at and passes it down unchanged. The field then checks AO or Sources before deferring, and the outer-scope lookups also consult the outer query's sources. The subquery passes Sources into its outer scope and into BuildsWithoutOuterQuery. A name that is in Sources but missing from AO still cannot be evaluated at AO, but it is not an outer column either.

Every caller and test needs the new argument. The aggregate test only widens its calls, with nullptr for Sources. A test should still pin down that a grouping AO alone accepts an aggregate, and that an unresolved field inside one fails.